Converting to RealMedia ignores the chosen loudness setting. Other output formats get their gain prepared before writing, but RealMedia output is written unadjusted. RealMedia conversions should honour the loudness choice so batches come out at consistent levels whatever the target format.

Today ConvertToRealMedia sets up the codec and the audio format from the reader, picks the output file and goes straight to video.Create. It then pumps blocks of a literal 2304 samples into video.Write. No gain step runs, so the user's loudness choice has no effect on this path. The plan is to call prepareGain with the row, the source, the block size and loudnessChoice() before Create, and to return early if it fails so no output is started. The RealMedia codec takes the reader's rate and channels as they are, so measuring at the source format already matches the output. That is why I pass nullptr instead of asking a writer through the new EncodedFormat hook.

The pump has to use the same block size that gain was prepared for. So both calls take it from blockSizeFor(kFormatRm) rather than the literal, and that helper probably has to return 2304 for RealMedia. On the early return the reader is not closed there, which needs a look. Tests should check that a RealMedia conversion applies the chosen loudness. They should also check that a prepareGain failure leaves no output file.